When a dialog with input fields is opened a second time, the focus stays wherever the user left it last time, for example on Close or on a tab. Pressing Enter then triggers that button. Every window with fields should open with the focus on its first field, each time it is shown.

The DialogPlacement event filter already handles each showing of a top-level QDialog other than main_. Right now all it does is call CentreOnWindow against the main window. It never touches focus, so Qt restores the dialog's previous focusWidget. If the user tabbed to a button before closing, that button is focused at the next showing and Enter presses it. I'll add the focus step in the same place, so it runs at every showing next to the centring and every dialog gets it without per-form code. If the current focus widget is not a QLineEdit, QPlainTextEdit, QTextEdit or QComboBox, I call FocusFirstField(dialog). A field that already has focus is left alone, so a form that deliberately focuses a particular field keeps it.

I still need to check that FocusFirstField exists and does nothing harmful on dialogs with no fields, such as the welcome screen. A test should open the formular twice, set focus on close_button before each close, and expect focus on "F1" both times.